When a font family chosen in the preferences has characters the style-sheet parser refuses, such as "C059 [UKWN]" or a name with a double quote in it, the whole style sheet of every window is thrown away. The widgets then lose the configured font size along with the font. Such names should still give a working sheet, and ordinary names, Chinese ones included, should come out unchanged.

Today setDefaultWindowFonts builds one sheet from fontSizeStand and a font-family list, and appends firstUIFontGlobal and firstRareCharactersFontGlobal exactly as the user typed them. A bracket or quote in either name makes the parser refuse the whole sheet, so the font-size goes with it. I will quote only names that need it, and escape backslashes and double quotes inside them. A name counts as plain when every character is a letter or digit (Unicode, so Chinese passes), a blank, "-", "_" or ".". Plain names stay unquoted, which keeps the existing expected strings true. I could quote every name, but that would change the output for ordinary names.

The tests need a case with "C059 [UKWN]" as the UI font and Odd"Name as the rare font, expecting the quoted and escaped forms, plus a Chinese name that stays plain. A string comparison alone does not prove the sheet parses. So after ensurePolished the test should also check that the window's font pixelSize equals the size taken from size13, because a refused sheet would leave no font-size at all.